Today the keyword decision's confidence cutoff is fixed at the station's 0.39, so the only way to see how detection and false alarms trade off at other cutoffs is to edit the code and rerun the whole evaluation. I want the cutoff to be a setting of a recognition pass, defaulting to 0.39, and I want `evaluate --sweep` to report counts across a range of thresholds from a single verification run. At 0.39 the sweep must give exactly the plain evaluation's numbers. A result that cannot be verified must also never count as accepted.

Right now `keyword_accepted` mixes two kinds of rule. The duration rules are that every syllable is at least `kMinSyllableFrames` frames, and that end minus start is at least `kFramesPerNameByte` times the name's byte length. The third rule is that `v1` is at least `kMinConfidence`, a hard-coded constant. `verify_results` stores only the final yes/no. Nothing downstream can ask whether a result would have passed at another threshold, so a sweep would have to run verification again for every threshold. That costs a lot and adds nothing, because only the last comparison changes.

I plan to split out `meets_duration_rules`, which covers the threshold-independent part. I keep that outcome on `ResultVerification` and on `DisplayedResult` next to `confidence[0]`. An evaluator can then decide at any threshold by comparing the stored `v1` in double. `keyword_accepted` stays as a thin wrapper whose threshold defaults to the station value, so existing callers keep their behaviour. `verify_results` reads the threshold from `work.settings.threshold`, which `begin_pass` fills in from `PassOptions`. The sweep thresholds are counted in hundredths and divided by 100.0. That way 0.39 comes out as the same double as the default, and the sweep row at 0.39 can match the plain run bit for bit.

I also have to deal with a slot that held an earlier utterance's result. When `align_result` or `trace_segmentation` fails, the loop does `continue` before anything is written to that result's verification. So `accepted`, and now `meets_duration_rules`, probably keep whatever an earlier utterance left in that slot. I'll clear both flags before the alignment attempt, so a result that cannot be verified is rejected. This matters more once the sweep reads the stored flag directly. When scoring is incomplete, `meets_duration_rules` is false, as `accepted` was before.

The tests need to pin down a few things. The sweep row at 0.39 must equal the plain verified evaluation's "all" totals. The accepted count must never fall as the threshold drops, and it cannot rise as the threshold rises. The output must have one header, 21 threshold rows from 0.30 to 0.50, and the trailing lines. The default pass must still give identical bundled outputs.